A plain redraw of the icon editor's canvas currently marks the document as changed whenever the planes differ from the last undo step, even if nothing was drawn. Only commands that actually drew into the planes should mark the document changed; redrawing alone should leave it untouched.

Editor::DisplayResults today does two jobs. It stretches the planes into PicMainCopy, shows the canvas and rebuilds the preview. Then it sets bDirty if PlanesChanged() reports a difference from the last undo step. So every caller marks the document dirty as a side effect, including any that only want to repaint. I want to split this. DisplayResults stays a pure redraw, and a new Editor::ShowDrawnResults calls it and then applies the PlanesChanged check.

Making redraw-only callers skip the dirty check with a flag would be murkier than giving the two meanings their own names. Every caller that follows real drawing has to switch to the new method. In this file that means CommitPendingSelection, ClearSelection and WriteBackSelection. Elsewhere it means the fill tool, gradient, capture and the test helper. Callers that only repaint still need a look to decide which one they want. A test should draw pixels, call DisplayResults and expect bDirty false while PicIcon is updated, then call ShowDrawnResults and expect bDirty true.